When the tool writes a JPEG, it finds the source's leading segments with a skip rule that stops at the first segment it does not expect, such as a comment. Everything behind that point is copied as it stood. With metadata kept, segments can then be misplaced or repeated. Each source segment should appear exactly once, in its original place, and the scans should stay as they were.

The writer currently emits the header rows built from the container's links, then the codec stream minus the leading segments that the skip rule passes over. The skip rule and the container's limit of twenty section slots together decide what gets linked and what gets copied. That is why a file with its APP13 behind more than twenty segments never had its IPTC linked. I am changing the writer so the output is the header rows, then the source's other segments as far as the image data keep them, then the image data. The container also has to reach segments past that twenty-slot limit.

In the splice test, an assertion compares CodecDataStart on the spliced and source files, which pins the skip rule's stopping point. Once the writer stops relying on that rule, the assertion checks the wrong thing. I will drop it and rename the test and its comment to say that a comment behind the first DQT simply stays where it was. The checks that matter remain: the bytes up to the source's first DQT are unchanged, and the marker order matches. Whether CodecDataStart is still used elsewhere needs a look.